The flat header directories under Vornabel/App, Vornabel/Model and Vornabel/Art have grown too large to navigate. This file, and every other file that includes those headers, needs to build against the reorganised layout, where headers live in grouped subfolders such as Platform, Shell, Shop and Mission.

This file includes eight project headers from the flat folders: QtMainExecutor and VLSounds from App, Palette and ShopColorArt from Art, and CoinText, VLCrashReports, VLExpendables and VLMathView from Model. Once the headers move into their new subfolders, those paths stop resolving and the file no longer compiles. VLAwardService already sits in Model/Award and stays where it is. The fix is to point each include at its new home: App/Platform, Art/Support, Model/Shell, Model/Shop and Model/Mission. The namespace and code below the includes stay the same.

I am not adding forwarding headers at the old paths. Stubs would hide stale includes and leave two valid spellings for the same header. Instead, every includer across App, Screens, Support and the tests gets the same path updates in one go. That also covers QuorinCore headers moving into Storage, Logging and Platform. A full clean build is the real check, since any include I miss fails to compile. Grepping for the old flat paths is a quick way to confirm nothing is left.